On the night summer time begins, a job whose daily start falls in the hour the clock skips never runs that day. In Europe/Rome on 2027-03-28 the clock jumps from 01:59:59 to 03:00:00, so a job set for 02:30 or 02:00 is silently missed. Such a start should instead run once, as soon as the clock shows again at 03:00, with the same tolerance as an ordinary start. Repeating windows should keep the slots that still exist. The night summer time ends, with its doubled hour, should behave as it does today.

Today is_due works only on local wall-clock times. It computes the job's start for today and the milliseconds elapsed since it. A negative value means not yet due. A value above kToleranceMs sends the job down the repeat path, and a one-shot job (repeat_every == 0) returns false there. On the spring day the 02:30 start is never shown on the clock. The first tick after the jump is 03:00, already half an hour past the start, so the single-run job is never due. A window that starts or lies inside the gap loses its first run the same way. Nothing is wrong with the arithmetic. The schedule simply has no idea that part of the day does not exist.

I want is_due to learn which stretch of local time the zone skips on this date. It will take an optional SkippedTime with a half-open range: first, then after. When the start falls in that range, it counts from `after` instead. The tolerance check then runs against this moved moment. The old "before the start" test still uses the real start, so that a repeating job past its moved moment drops into the repeat path. I keep the gap as a parameter rather than looking up the zone inside is_due. That way the domain function stays pure: a test can hand it kSpringGap without touching TZ, and the three-argument call keeps its old behaviour. A separate skipped_local_time(now) asks the machine's zone for the gap on that date. It returns nothing on other days, on the autumn day and in UTC.

The engine's tick must pass the gap along. Looking up the zone for every job on every tick is wasteful, and the answer only changes with the date. So EngineState gets skipped_on(now), which caches the result per local day in a new skipped_day_ member. The header needs the declaration and the member. I am not switching scheduling to instants. Local time is what users configure. Changing it would also change the autumn night, where a window through the doubled hour runs its 02:00 and 02:30 slots twice. I want that pinned as current behaviour, not redesigned.

The edges need care. 02:00, the first skipped time, moves, and 03:00 does not, so the range is first-inclusive and after-exclusive. The moved start is due from 03:00 through 03:00:05 and not at 03:00:05.001. A clock value like 02:59:59 is never due, even if some caller passes it. A job that already ran at 03:00 must not run again at 03:00:04. For windows, current_slot should give the moved start its own slot, 02:30. A window from 01:00 every 30 minutes gives 03:00 at 03:02. A window lying wholly inside the gap runs once at 03:00 and not at 03:10.

Tests should cover skipped_local_time in Rome on the spring day, the days around it, the autumn day and UTC. I need a small RAII guard that sets TZ, calls tzset and restores the old value. A table of is_due cases against kSpringGap should cover the cases above. There should also be a night simulation: tick every 250 ms of real time with localtime_r, cache the gap per day as the engine does, and record the local times at which each job starts. For the spring night that means 01:30, 03:00, 03:00, the half-hour window's slots, and 03:00, 03:30, 04:30 for the window starting at 02:30. For the autumn night the 02:30 job runs once and the window repeats the doubled hour.

An end-to-end check under libfaketime, against the real server, probably belongs in the engine file tests. It needs the server to start with extra environment, which still needs a look there.